Folder entries keep their text in code page 1252, but the folder dialog and the file system work in UTF-8. A folder with accents, as a Spanish teacher names it, has to appear correctly in the entry, receive the exported file, and be where the dialog opens next time. A folder whose name code page 1252 cannot hold must leave the entry as it was.

PathLookup::ask takes what the entry holds and returns the new text for it. Entries hold every text in code page 1252, while the dialog, the default folder and the file system use UTF-8. Nothing in the header's description says ask converts between the two, so an accented folder probably passes through in the wrong encoding both ways. I will convert `current` from 1252 to UTF-8 before it becomes the dialog's start folder, and convert the chosen path back to 1252 for the entry. A path with a character that 1252 lacks, such as Chinese, cannot be stored in the entry, so ask returns the current value unchanged and does not lose the entry or store a half-converted path.

The header comment and ExportPath's note need to state the encodings. ExportPath probably has to convert the folder to UTF-8 as well. The test picks "Calificación" and gets back the entry ending in byte \xF3 followed by "n". It then picks "成绩" and checks that the entry keeps its value. Last, it checks that the second request's start folder is the accented UTF-8 path.